The root view is about to take over keyboard shortcuts, undo and redo, tile and desktop drops, and the log overlay. All of these need to ask the engine for things: engine-wide values, reading and writing item properties (on one item or on the selection), undo/redo availability and stepping, rendering a frame at a time, and creating a free-standing preview item. The view's engine link has no way to ask for any of this yet. The link should offer these requests, so the root view can be built and tested against test doubles before the real engine bridge exists.

The engine link class today only offers seeking, duration, the board view setting, SetInfo, forgetting the project path and SaveProject, and all of them are pure virtual. The root view is gaining keys, undo, drops and a log overlay. That work needs more from the engine: GetInfo for engine-wide values, SetParam and GetParam on items, a selection-wide SetParamSelected that saves the project afterwards when no drag is in progress, CanUndo/CanRedo with RequestUndo/RequestRedo, RenderAt, and CreatePreviewItem for the monitor.

I am making the new methods virtual with default bodies rather than pure virtual. The existing test doubles and any bridge can then override only what they use. The drop test's DropBridge, for instance, overrides SetParamSelected, SetParam and GetParam and nothing else of the new set. The defaults answer qor::kErrState (0x80100008), which is the same "not consumed / not ready" answer the root view's new hooks already use. Undo availability defaults to false, so there is nothing to step to, and CreatePreviewItem returns null as its failure value. Each unused argument is cast to void so the build stays warning-free.

The callers must read a nonzero result as "not done" and not act on half-filled out-parameters. The drop path is one example: SetParam with id 0x20100 and a qorAttachRequest, where the engine fills in `created`. If `created` stays null, the caller should probably skip the attach. Tests should pin down the following. A bridge that overrides nothing still compiles and returns kErrState and null. A replaced-media drop goes through SetParamSelected, and a refusal there surfaces to the user. Attaching a child records the time passed to SetParam. Undo and redo keys do nothing while CanUndo and CanRedo are false.